Loading a scrambled data file walks the parsed body twice: once to descramble it and again to check its sum. On large files this is wasted work. The verify should reuse what the descramble pass already computed and only sum bytes past the parsed end.

Today DescrambleDataFile takes a file name, descrambles the body with the seeds, and returns. VerifyDataFile then re-sums the body from the head up through the image to check the stored sum. The descramble walk already touches every byte, so it can total them as it goes. To do that, I give DescrambleDataFile a small result record to fill: whether a sum was taken, and its value. The record is reset at the start of each call. VerifyDataFile takes that record back. The file name moves off the descramble signature. It looks like the descramble no longer needs it, which I still need to confirm inside ScrambleDataFile.

The contract is that the image bytes must not change between the two calls. CommonEventList calls ShareImage before parsing, so I should check that parsing leaves the bytes alone. Plain files and zero seeds have to keep working. Every caller changes: the common event, tile set, database and map loaders. The tests declare a record per cursor. Tests should pin down the golden image, every head form, zero seeds, and a too-short image still being rejected.